The main-window skin adapter works out an engine command message in two separate places. The part that hears skins being applied or removed decodes the command and checks whether its own manager sent it. The part that handles everything else while the skin is active does the same work again. Each copy can drift from the other. Keeping them apart also makes adding a new command, or reading the command's parameter, more error-prone. I want each command message decoded once, with both handlers working from that same answer. Every message must keep its current outcome, whether the skin is active or not.

Today `WndProc` calls `SkinChange(m)` whenever the message is `SM_QUENCHCMD` and `CommonMessage` has not taken it. `SkinChange` calls `CommandOf(m.WParam)` and `ForManager(m.LParam, Manager)` itself. It answers `CtrlHandled` with a result of 1 and consumes `SetNewSkin` and `RemoveSkin` either way, acting on them only for its own manager. If it does not take the message and the skin is inactive, the message goes to `DefaultProc`. Otherwise `WndProc` checks the message id a second time and calls `OnSkinCommand(m)`, which runs `CommandOf` again and calls `ForManager` again inside the `Refresh` case. The double decoding is the problem. Nothing ties the two readings together, and the command parameter is not decoded at all, so any future case would add a third copy.

I plan to give `SM_QUENCHCMD` a single entry point. It builds one decoded command holding the skin data, the message, the command, its parameter and the own-manager flag, then hands that to `SkinChange` and `OnSkinCommand`. Both handlers read `c.Command` and `c.OwnManager`, and take a reference to the message for `Result` and for `HandleMessage`. The other option is to keep passing `TMessage` and cache the decoded values in members. That leaves state lying around between messages, so I prefer a value that exists only for one command. The type itself and `CommandParam` still need a check: if they do not exist yet, they have to be added. The class declaration also needs the new method and the changed signatures.

The order has to stay exactly as it is. `SkinChange` runs first even with the skin inactive. An unclaimed command with the skin inactive falls to `DefaultProc`. A command message never reaches `ClientMessage`. Tests should cover these cases:
- `CtrlHandled` sets the result to 1 whether the skin is active or not.
- `SetNewSkin` and `RemoveSkin` from another manager are consumed but change nothing.
- `Refresh` with the skin inactive reaches `DefaultProc`.
- `Refresh` from the own manager with the skin active updates the indexes and clears `Updating`.